Clicking the button on the Torsk 7 offline till count parameter (ZKvLiczbaKasTorsk7Offline) in this system does nothing useful. It only raises a "not registered" error naming EdytujTrybPracyTorsk7. Users need the button to open the real work-mode dialog so they can change the count from configuration.

Right now the services object's EdytujTrybPracyTorsk7 override calls ZglosBrakRejestracji("EdytujTrybPracyTorsk7"). The existing test shows that this throws an EHLVWDError with code 2029 and the method name, and the parameter value stays unchanged. The comment says this system has no dialog of its own. That is no longer the case, because the devices module provides a dialog function, so the override should simply forward to ::EdytujTrybPracyTorsk7 with the lists and the parameter, and add the devices header that declares it. The global qualifier is needed so the call does not resolve to the member itself and recurse. I am delegating rather than writing the dialog logic here, because the dialog already owns storing the value.

The dialog stores the count on OK and leaves it alone on Cancel. Its boolean result should reach RiseBtnClickEvent's Down flag. The test should drive the dialog through the Torsk 7 window test helper and check several things: the dialog shows the current value; Cancel leaves the value at 2 with Down false; OK with 5 stores 5; OK with -3 stores 0, so negative input is clamped.